Typing into the game currently records the physical keys that went down, not the characters the keyboard layout produces. On a French or other non-QWERTY keyboard the wrong letters come out, and accented characters cannot be typed at all. Typed input should deliver the characters the user's layout types, in order, including BACKSPACE.

Right now InputSystem::poll clears keyPresses each frame and fills it through devices->takeKeyPresses with uint8 game key codes. The SDL backend maps each non-repeated SDL_KEYDOWN scancode to a code, so a key's position decides what gets typed. That is why a French "a" shows up as Q and "é" cannot be produced. The fix is to take characters from SDL_TEXTINPUT, decoded from UTF-8 into code points. The device interface then trades takeKeyPresses for takeTyped, filling a vector of uint32. Backspace produces no text event, so each non-repeated BACKSPACE down queues the interface's kTypedBackspace.

On the poll side this is mostly a rename to typed. I still clear it when the keyboard was not read, so nothing typed while the keyboard is lost gets through. The key snapshot is read as before. A held key must still type only once. The text event that follows a repeated key-down has to be dropped. A malformed UTF-8 sequence should type nothing. The fake devices and the tests need updating too. The poll test should check the order of the characters, that the buffer is empty on the next poll, and that input queued while the keyboard is lost is discarded. The SDL test should feed key and text events for a French layout, including "é", and check that a held key types once.